Several Wine end-to-end test fixtures each repeat the same setup: a folder drive needs a small FAT raw device so the build walks it, plus a VolumeStates value that switches on one drive only. This should live once in the Wine test helpers, so fixtures stop drifting apart.

Today the LiveE2E, WindowBuildE2E and BuildE2E fixtures each locate the tools folder from KAVO_WINE_RUN and run make-fat-device.py on a host path. Each then calls MapDrive and MapRawDevice, and builds the "A0B0...K1...Z0" string with its own loop. The reason is that Wine answers a drive's serial number from its raw device. A bare folder therefore would not be walked, and that explanation now sits in scattered comments. I'll add a WinePrefix member that makes the device, maps the folder and maps the device, plus a free function that builds the VolumeStates string for one letter.

The member returns false when the device script fails, rather than asserting. Each caller keeps its own check: BuildE2E uses ASSERT_TRUE inside its void helper, and the other two use EXPECT_TRUE. When the script fails, the member returns before mapping anything. The string function uses the letter exactly as given, so callers pass it in upper case, as they already do with u'K'. The declarations go in the header next to MapRawDevice and XDisplay. The existing end-to-end builds of K: remain the test, and they should still walk the folder as before.